A second writer on a database that a parse run holds gives up after a 10 s busy timeout. A parse can take minutes. Such a writer should wait as long as needed, tell the user it is waiting, and let the user stop the wait. A long-running statement should also be cancellable from another thread, and its failure should read as an interruption rather than an ordinary error.

Today the connection sets a fixed busy timeout, and `setBusyTimeout` can change it. On SQLITE_BUSY, `engineError` adds a hint that another connection is writing. A parse holds one transaction for its whole run, so any timeout short enough to keep a user from waiting blindly will still expire in the middle of a parse. I am replacing the timeout with a busy handler that polls with no limit. It tells an observer once that the wait has begun and asks it, on every attempt, whether to give up. Separately, `interrupt()` lets another thread end a running statement.

`engineError` then has to set an interrupted cause whenever `(rc & 0xff)` is SQLITE_INTERRUPT, so that callers can tell a cancel from a real failure. A give-up still comes back as BUSY and keeps the "another connection is writing" hint. I am rewording the comment to match, because no timeout runs out any more. `DbError` needs a cause parameter and `interrupted()`. Those constructors probably still need a look. Tests should check that the notice comes once, that a give-up message still contains "database is locked", that a later wait succeeds once the first writer commits, and that an interrupted statement's message mentions "interrupt".